The tracker headers all sit in one flat directory, which makes it hard to see which pieces do outlier rejection, which model cameras and frames, and which are tracker variants. We want them grouped into subdirectories by role, with every include updated, so the module is easier to navigate.

This source file implements the RANSAC pipeline. It includes its own header and its neighbours from the flat tracker directory: camera, frame, rotation_ransac and stereo_upright. The grouping I'm moving to puts the outlier-rejection code (ransac_pipeline, rotation_ransac, stereo_upright, stereo_epipolar, tracker_masks) under outliers, camera under cameras, frame under frames, feature records and motion priors under records, and trackers such as descriptor_tracker under variants. The behaviour stays the same; only the paths change. The estimation and triangulation includes keep their current paths.

I also have to change every file that includes a moved header. That covers the rotation_ransac and stereo_upright sources, the tests, and descriptor_tracker. The stereo_upright header has its include guard renamed. It also drops tracker.hpp and includes records/motion_priors.hpp instead, which probably carries the motion prior type it actually needs. The build lists will probably need a look as well. No new test is needed: the existing tests compiling and passing is the check, and a stale path will fail at compile time.